A skinned form's provider does not react properly when the form's state changes. This covers activation, showing, system colour and font changes, menu loops, the end of a move or size, and the task bar's thumbnail requests. The close button and window menu, for example, should follow the program's changes to the system menu when the form is activated. This should hold whether the form is skinned or unskinned.

Right now `UnskinnedMessage` goes straight into its switch on `SM_SKINCOMMAND` and the rest. `SkinnedMessage` checks `FFrame.FormMouse`, then the frame's `WM_SYSCOMMAND` handling, then its own switch. Neither has one place for the state messages a form gets as it activates, shows, enters a menu loop or finishes a move. So that handling is either missing or scattered. I'll add a single `StateMessage` that returns true when it has fully handled the message. I'll call it first in the unskinned path, and in the skinned path just after `FormMouse`, so mouse handling on the frame still comes first. This is better than copying cases into both switches, which would drift apart.

The header needs `StateMessage` plus helpers `ActivatedFrame` and `AnswerIconicImage`. It also needs `FInMenu` and `FRegionRemovalPending`, so that removing the skin during a menu loop holds off clearing the region until the loop ends. Tests should cover both settings of extended borders. They should check that the form's own code still gets `WM_ACTIVATE` exactly once, and that a greyed `SC_CLOSE` shows up in the menu item and the close button after activation. They should also check the region's state around menu loops.